Several test support files each carry their own private copy of the same small helpers. There is a local file-writing routine in the failing-operations helper, a local fake USB-drive source in the USB key tests, and a local marker function in the interrupted-compaction test. Those helpers drift apart and duplicate code. The tests and the test driver program should share one common set of test helpers for writing files and faking drive lists, so there is a single place to maintain.

Today the failing-operations test double keeps an anonymous-namespace `ecrire` that opens a file with WriteOnly | Truncate and writes bytes. It uses that to simulate a copy that dies halfway, writing half the source's bytes, and a compaction that fills the disk, leaving an 8192-byte destination and a 512-byte "-journal". The USB key tests define their own `LecteursFictifs` in an anonymous namespace. The driver program and one test use `BasesTest::UneCle`. I want a single `BasesTest` home for these.

In this file I'll drop the local `ecrire`, include BasesTest.h, and call `BasesTest::ecrire` explicitly. The file doesn't pull in `using namespace BasesTest`, so the qualification is needed. `nom` stays local but becomes a plain static function, since the anonymous namespace would now hold only that one function. I'll swap the piecemeal Qt includes for `<QtCore>`.

Elsewhere, callers of `UneCle` move to `LecteursFictifs` and push one entry `{racine, true, false}`. The driver adds it only when the root is non-empty, which is an edge case worth keeping. The duplicate fake-drive class and the local `marquer` go away from their tests. I still need to check that BasesTest's `ecrire` truncates the way the old one did, because the halfway-copy and partial-compaction sizes depend on that. The existing tests should keep passing unchanged and pin that down.